The reader can only find text in the chat that is open, one hit at a time, with Find Next and Find Previous. A user who wants to know where something was said has to open each chat and search it in turn. I want a Search All Chats command on Ctrl+Shift+F. It should list every matching line of the loaded log in file order, together with its chat, and take the user to that line in its chat when a result is picked. The results have to agree exactly with what searching each shown line would find, including non-ASCII text, case-insensitive search and regular expressions.

Today `BuildChatText` over `ChatLogRecords` assembles a selection's text. For each chat it works out how many times the selection shows it, skips records whose game-feedback or system flags are hidden, and writes each line with an optional stamp. Nothing can say where a given record's line starts in that text without building the whole string. I need that offset so that a search result can land the view on its line.

I'll pull the selection counts, the hiding flags and the per-line overhead (two characters plus the stamp length) into a shared layout. A measuring pass then sums text sizes from the record columns without touching the texts. The offset of a record is the measure of the records before it. It is -1 when the record's chat isn't selected, when its flags hide it, or when the index is out of range. `BuildChatText` should use the same layout, so the two cannot drift apart. The search itself belongs in its own unit that works over the records in steps, so the window stays responsive. It reports what it has searched and where, if anywhere, it gave up. For showing a hit, the matcher also needs a find that returns the match's start and length, and a regex match can be empty when \K is used.

The search may look for a fixed, case-sensitive pattern in the stored bytes before decoding. Records are probably kept narrow when their text allows and wide otherwise, so the risky cases are patterns outside one byte and characters in the \u0080–\u009F range. Those need to behave exactly as a plain match on the decoded line.

The test checks two things. For random records, the offset must equal the length of the reference text for the lines before, or -1 when the line doesn't show. For the search, it runs patterns such as café, €, C1 pairs, ÿÿ, a CJK character, \u0080, a case-insensitive word, an anchored regex and the empty pattern. Each runs under both feedback and system settings, in random step sizes. The result must match what `TextMatcher::match` gives line by line, with nothing given up and every record counted as searched.